Skinned controls handle skin commands and widget events through methods on their shared skin data record, so that record carries event-dispatch logic alongside its state. Skin command and event handling should live in its own place, separate from the record. The page control, like the other skinned controls, should keep answering skin commands and events exactly as it does today.

Today the page control passes the skin-refresh and skin-removed announcements, and SKC_GET_BACKGROUND, to SkinData.HandleSkinCommand. Every other event goes first to SkinData.HandleSkinMessage, and only if that declines does it fall through to framework::TPageControl::event. The status bar, group box, gauge and button use the same two member calls. I am moving that dispatch into free functions in a separate events header, called as AnswerSkinCommand(SkinData, ...) and HandleSkinEvent(SkinData, event). The record then goes back to holding state. I could keep the member methods as thin forwarders, but then the record would still depend on the dispatch code, which defeats the split. So every caller changes now, and any call site I miss will probably show up as a build error once the members are gone.

The behaviour around each call has to stay the same. After a refresh or removal, the page control still sets BackgroundStale and calls update() only when the command is its own. For SKC_GET_BACKGROUND, DrawRect is still zeroed only when the command is answered and lParam is non-zero, and the case still returns true. A test should pin down those two paths, and also that an event the skin handler consumes never reaches the framework base class.